The report library and its tests name constants and members inconsistently. Constants look like types or locals (TemplateDir, Dpi, TextUnitsPerInch, CharsPerInch), data members have no marker (out, pages), and one namespace is all lowercase (exportsupport) while everything else is capitalised. Bring the code in line with the project's naming rules: constants take a k prefix, private data members end in an underscore, and namespaces follow the usual capitalisation. Nothing should behave differently afterwards. The check-ink tests must still build and must test exactly what they test now.

The check-ink test file defines file-scope constants named TemplateDir and TemplateFiles in its anonymous namespace. It also has a function-local constexpr U in inkRect, which holds report::TextUnitsPerInch, and a constexpr Dpi of 150 in the PDF read-back test. The text-export test reads report::TextExporter::CharsPerInch and LinesPerInch. Each of these is a constant, but each is named like an ordinary variable or type. That breaks the convention the rest of the project is moving to, where constants carry a k prefix.

The rename cannot stay inside this file. TextUnitsPerInch, CharsPerInch and LinesPerInch belong to the report library. The TextExporter header declares the latter two as static constexpr members, so they become kCharsPerInch and kLinesPerInch. Its ExportFile and page-counter members become out_ and pages_, and every use in begin, addPage and end has to follow. The export-support namespace becomes ExportSupport, both where it is declared and where callers qualify it, such as the WMF exporter's textColor call. That exporter also uses its own ImageDpi and WmfWriter's AlignLeft, AlignCenter and AlignRight, which get the same prefix. The default-templates test has its own TemplateDir and ChecksPerPage, plus Dpi, CheckBottom, CheckRight and BandTop, so it changes in the same pass. Anything else that includes these headers probably needs a look too; the compiler will point those out.

I am keeping this a pure rename. The values stay exactly as they are: 150 dpi for pdftoppm, a 1.5/Dpi pixel slack, a 0.0005-inch tolerance and 10×6 character cells. I could fold the test's local U into direct uses of kTextUnitsPerInch. I am keeping a short local alias, kU, because inkRect divides by it many times and the shorter name keeps those expressions readable. I also leave the two test files' template-directory constants separate, since they come from different macros (QUILLMERE_TEMPLATE_SOURCES and QUILLMERE_TEMPLATE_DIR). Sharing them would be a behavioural decision, not a naming one.

The edge case I have to watch is a blind textual replacement of the single letter U. In TextExportKeepsEveryTextInItsCells, the comparison against a space uses U' ', a char32_t literal prefix, and not the constant. Renaming that character along with the constant would not compile, so that line has to be checked by hand rather than trusted to search-and-replace. Names like Dpi are local to their own test bodies, so renaming one does not shadow or clash with the other file's constant of the same name.

Since behaviour should not move, the tests themselves are the check. The pieces that must still hold are these. LongestTextsStayInTheirBoxesOnEveryDefaultTemplate walks every entry of kTemplateFiles. PdfPageReadBackHasNoInkOutsideTheBoxes rasterises at the same resolution and converts pixel centres with the same divisor. TextExportKeepsEveryTextInItsCells builds its cell rectangles from the renamed TextExporter constants, exactly as renderPage now does. If the library and the test disagreed on a name, the build would fail rather than drift silently.

I will not add new tests. The useful assurance is that the whole tree compiles and that the existing check-ink and default-templates suites give the same results as before.